The manufacturing test can only be driven from its interactive test window, and the sequence cannot reach the console for what it needs. It has no way to pause, keep the busy flag, read the time, find each channel's frequency, highlight the channel under test and clear it afterwards, pause the status refresh, show messages, or report errors. We want the test to run both from its window and with no display from the command line (`--mfgtest`). The console side should answer these needs either way, so a station can run the test unattended.

The console ports file already adapts the Console for the radio adapter and the PDA. For example, ConsoleAdapterPort forwards setChannel, continuousTx and stopTest to VireoObj and checks the first two with must. The manufacturing sequence needs a similar port to the console itself, and that is what ConsoleTestHost is for. Most of its methods are thin forwards. waitSecs goes to c_.waitSecs, narrowing to float. testing and setTesting read and write TestingFlag. timeOfDay returns c_.clock().timer(). reportError goes to c_.setError. message goes through c_.dialogs() with parent_, using a Critical icon or none.

The channel methods are where care is needed. The frequency for a channel comes from the main window's RadioOpt(n) radio button. I read its tooltip, or its text if the tooltip is empty, parse the leading number with strtod and scale MHz to Hz. I look the button up with findChild by object name rather than keeping pointers. That way the host doesn't depend on a particular form being built. In a headless run there is probably no main window at all, so radioOpt returns null when mainWindow() does. channelFrequencyHz then falls back to the standard 2.4 GHz plan: 2407 + 5·n MHz, and 2484 MHz for channel 14. One edge case: if the button exists but its caption doesn't start with a number, strtod gives 0 and the fallback isn't used. I should check what the real captions look like.

markChannel paints the option's Window role a pale yellow and repaints at once, so the operator sees the channel under test during long waits. resetChannelColours walks channels 1 through 14. It puts back the parent widget's window colour, or the default palette's if there is no parent, plus black text. Both simply skip a missing button, so headless runs are no-ops. toggleAllowedChannel is left empty for now. Whether the allowed-channel state needs a console-side effect still needs a look.

The status refresh timer has to be paused while the test talks to the adapter, then restored. So statusTimerEnabled reports refreshTimer().isActive(), and the setter starts or stops it. That lets the caller save and restore the previous state instead of forcing the timer on.

Elsewhere, main wires --mfgtest to a headless runner and adds a test window opener. The result form now gets its report lines from the shared resultReportLines, so both paths produce the same report. Tests should check these points: the fallback frequencies for channels 1 and 14 with no main window; parsing from a tooltip versus the button text; markChannel then resetChannelColours restoring the parent's background; the timer getter and setter round-tripping; and message selecting the critical icon only when asked.